The build dialog offers only the AVI video: the complete-slideshow and local-preview choices are greyed out, with a tip saying this version cannot create slideshow files. Users need to be able to build a slideshow file, either a portable package or a local one, from the same dialog and then see the finish window reporting it.

Right now runBuildFlow opens FrmBuild and returns early for any kind other than Video, and FrmBuild disables the Package and Preview buttons through buildKindAvailable, giving them a "not available" tooltip. In the flow I'll map Package to SlideshowKind::Package and everything else that isn't Video to Local. I'll build the request with editorBuildRequest and run it through runSlideshowBuild. On completion I'll open FrmFinish with the outcome's report and target, the same way the video path ends. If the build is cancelled or fails I simply return. The icon, frame picture and bundled fonts aren't wired into the request yet, so I'll leave a comment saying where they belong rather than half-implement them.

The dialog change goes with this. I'll drop buildKindAvailable and the unavailable tooltip, enable the kind buttons, give them real tips when tips are on, and have includeFont follow only the Package selection. A fresh Settings should now preselect Package. Tests should drive the real flow with the Package kind and pin several things: the window sequence (FrmBuild, save dialog, FrmFinish), a readable slideshow file, a finish text starting with the name and picture count and ending with the target, isPackage set with isExportAvi cleared, and the session no longer busy.